With the shipped default options, where "Maximize Window on Startup" is selected, the main window opens maximised and fills the screen. It should open at its own size, in its normal state. Minimised and tray start-up should keep working as they do now. As it stands, every new install starts with a full-screen window that nobody asked for.

At the moment the program settings carry a maximised flag, set from windowMode == WindowMode::Maximized. StartupSequence passes it through ApplyWindowMode to MainWindow::ApplyStartupMode, which calls showMaximized() when neither minimised nor tray applies. The Max key defaults to "True", so a fresh settings file always takes that branch. One option would be to change the default of Max. That would change the stored settings, though, and the option buttons would then have no selection. I would rather keep the key and give it a new meaning: the window is shown as it is, neither minimised nor in the tray. The Max comment needs to say so.

So I take the maximised flag out of ProgramSettings and out of the StartupHost::ApplyWindowMode signature. Then ProgramHost, the recording and quiet test hosts, and the MainWindow declaration and comment all need to follow. The tray-without-tray fallback to showMinimized() stays as it is. The tests that check the maximised path go. A startup test should check that with the defaults the driver reports "main window normal" and not a screen-wide size.